While an import waits on a page, the status window shows nothing that changes, so the operator cannot tell whether the run is alive or stuck. The window should show the time since the import began, running on even while a page is held. The run's final counts line should end with the total time.

Today the tray desktop test clicks the icon, waits for the status window, and then checks that the menu still answers while a page is held. It never looks at what the window shows in that time. The product change makes the progress label carry the time since the import began. The counts line then ends with a time such as "· 12,3 s". On a narrow window the label can break between phrases, leaving " ·" at the end of a line, so the status window tests now join those breaks back before they compare. Their fixed final strings become a pattern or prefix and suffix checks, because the seconds vary from run to run.

For the tray test I keep the window that wait_for_status_window returns. I screenshot it as raw RGB, then poll for up to 5 seconds until a fresh capture differs from the first. This shows the clock ticks while the page is still held. Comparing raw pixels avoids reading the label from outside the process. I also save a PNG for review before opening the menu, so the timing checks that follow stay as they are.